The text selection across pages lives entirely inside the document view: the drag flag, both ends of the selection and the logic that spreads it over the page items are all private members mixed with the mouse handling. This adds to a class that is already split across many files. Tests can only learn whether a drag is under way by reaching into private state. I want the selection kept as its own self-contained piece, behaving exactly as it does now, and I want the view to be able to say publicly whether a text drag is in progress.

Today a left press on a page character sets m_selecting, stores m_selectionStart and m_selectionEnd as TextPosition values and calls updateTextSelection. A move while selecting replaces the end and calls it again, and a left release clears the flag. updateTextSelection does nothing if either end has a page at or below zero or a negative index. Otherwise it walks m_pageItems. Pages outside the first–last range are cleared, and so are pages with no characters. On a single page it selects from the smaller index to the larger. Across pages it works out which end is the upper one from the direction of the drag: that page is selected from the upper index to its last character, the other end's page from 0 to the lower index, and every page in between is selected whole. clearTextSelection resets the state and clears every item. hasTextSelection asks each item. selectedText joins the non-empty pieces with line feeds.

None of this needs anything from the view except the list of page items, yet it sits in the input file as members and a private helper. The view gets wider, and the tests have to use a test-access shim to read m_selecting. The search state has just been moved into its own object, so I'll move the selection the same way. A DocumentSelection object will own the flag and both ends and will work on the view's page items, probably through the new public pageItems() accessor. The view keeps its public methods (clearTextSelection, hasTextSelection, selectedText) and they just forward to it. I'll also add isSelectingText so tests and other callers can query the drag state openly. I could simply make the existing members reachable through a public getter, but that leaves the range logic tangled with event handling. Moving it out lets it be read and tested on its own.

The mouse handlers become thin. Press calls begin with the page and index. Move calls extendTo when a character is hit, and still falls back to QGraphicsView when no drag is going on. Release calls finish. The event accept/fallthrough behaviour stays exactly as it is. begin has to reproduce the old first update, so that a single-character selection appears on press.

The edge cases I must carry over exactly are these. A backward drag across pages must select the tail of the earlier page and the head of the later one. A reversed drag within one page must be normalised. Pages with zero characters must be cleared, not given a range. An invalid end must leave the items untouched. Joined text must skip empty pages.

There are two ways to drop the selection, and they must stay distinct. clear resets the state and also clears every item's highlight. When a document is replaced, prepareDocument has to reset the ends before the items are deleted, because the ends name pages and characters that are about to vanish. That path should call a forget that only drops the state and doesn't touch the doomed items. Besides this file, I have to update the header so it declares the new member and removes the old ones, construct the object in the view's constructor, switch prepareDocument to use forget, and change the tests from the test-access selecting() to isSelectingText().

The tests should check several things. isSelectingText must be true after the press and false after the release. A drag over three or more pages, in both directions, must give the right per-page ranges and joined text. A reversed drag on one page must select the same span as a forward one. A press elsewhere or a clear must remove all highlights. Reopening or reloading a document in the middle of a drag must leave no stale selection and must not touch freed items.